When restore moves the Gate file aside because SketchUp holds it open, the renamed copy stays in the Plugins folder indefinitely. Nothing records it or removes it later. Leftovers should be recorded beside the registry and deleted by a later run once no process holds them. Otherwise stale files accumulate in the user's Plugins folder.

The test GateHeldOpenBySketchUpIsMovedAside checks only that exactly one moved-aside file exists in plugins_ after the restore. Nothing asserts what happens to that file later, and nothing makes it go away. I want the move-aside recorded in a ledger, pending_cleanup.json, kept in the same directory as the shared registry. A cleanup entry point should then delete listed files once nothing holds them. Keeping the ledger beside the registry means any later run can find it without scanning Plugins.

The test extension should parse the ledger and expect one entry under pendingFiles. It should then call the cleanup, ClearPendingDeletes(plugins_), and expect an empty return, which probably means nothing is left undeleted. After that, no entry in plugins_ should still match the pending-delete name pattern, and pendingFiles should be an empty array rather than missing. The new header, decommission/pending_cleanup.h, has to expose the cleanup call and IsPendingDeleteName. How a file that is still held gets kept in the ledger for a later run needs its own look.